The same "complete with an error tuple instead of throwing" completion token is spelled out by hand all over the code, sometimes inline and sometimes as a local constant. This should be one shared definition that every coroutine uses, so the style stays consistent and only one place needs to change.

This file's notify-style waiter has a wait() that awaits timer_.async_wait with net::as_tuple(net::use_awaitable). That token makes cancellation (what notify() triggers through timer_.cancel()) come back as an error code rather than an exception, and the result is discarded. The tests and the listener each build the same token in their own way: a constexpr local named tuple or use_tuple, or inline. I am moving it into a common header, common/use_tuple.hpp, with a use_tuple constant. Each call site then uses that constant, and the direct include of boost/asio/as_tuple.hpp goes away wherever it was only needed for this token.

Here I call use_tuple unqualified. That probably works because this class sits inside the same namespace the header uses, quav in the test files. I should confirm that, or qualify the name. The header has to pull in as_tuple and use_awaitable itself, since files no longer include as_tuple directly. Behaviour must not change: wait() still returns normally when cancelled. The existing waiter and proxy tests cover this.